Placidus houses come out wrong in the far south. The chart only falls back to equal houses from the ASC above 60° N. South of about 66.56° S, at some sidereal times, points of the ecliptic never set, so Placidus' semi-arcs do not exist. Today the code still reports Placidus cusps there, invented by a clamped arccosine, and they can run out of order round the zodiac. Wherever the method fails, the chart should use equal houses from the ASC in equal-house mode, so that choosing Placidus gives the same high-latitude notice. Placidus should stay wherever it holds, including 60–66.5° S.

At present `SetChartAngles` writes the ASC into cusp 1. It then checks only `a.dPhi > kPlacidusLatitudeLimit`, the 60° N rule. Everywhere else it sets `iHouseMode` to 1 and calls `SetPlacidusCusps` without condition. For each of the four intermediate cusps, `PlacidusRightAscension` iterates R = RAMC + base + fraction·acos(sign·sin(x)·tan ε·tan φ), for up to `kCuspPassLimit` passes or until the change drops below `kCuspTolerance`. `AcosDeg` clamps its argument. When |tan ε·tan φ·sin x| exceeds 1, the parallel through that point is circumpolar and has no semi-arc. The clamp then quietly returns 0° or 180° and yields a cusp that has no meaning.

The north is covered by the 60° rule. The south has no rule, because the latitude test is one-sided. An obvious fix would be to test `fabs(a.dPhi)` against the limit. I don't want that. Between 60° S and roughly 66.5° S Placidus still holds at every RAMC, and those charts should keep their proper cusps. Beyond that line the failure depends on the RAMC, because the argument depends on the iterated R and so on sin of the current estimate. A fixed latitude cut would drop valid charts or keep invalid ones. The honest test is the one the formula already implies: did the acos argument ever leave [-1, 1]?

So `PlacidusRightAscension` will return its result through an out-parameter and return a bool. The step lambda computes the argument, sets a flag if |argument| > 1, and still calls `AcosDeg` so the loop runs as before. I flag a failure if any pass goes out of range, even if a later pass comes back inside. That is conservative, but a sequence that passed through a clamped value has no trustworthy fixed point. `SetPlacidusCusps` stops at the first cusp that fails and returns false, so the cusps may be partly written. That does no harm: `SetEqualCusps` rewrites all twelve. In `SetChartAngles` the Placidus call moves into the condition, after the latitude test. Short-circuit evaluation means it never runs above 60° N, and `iHouseMode = 1` is set only once the call succeeds. The north-limit behaviour and the return value `kAscExOk` stay the same. I keep the clamp in `AcosDeg` itself, since other callers may rely on it. That needs a look before anyone thinks of removing it.

Other places depend on `iHouseMode` being 0 here. Choosing Placidus for such a chart should probably show the same "高緯度の特例" box as the northern case. That box is probably keyed to the house mode, but I still need to check `ChooseHouseType`.

Edge cases: the pole path and the undefined-ASC path return earlier with their own error codes, so they are not affected. The semi-arc bound is strict (> 1.0), so an argument of exactly ±1 still counts as Placidus.

Tests should sweep RAMC in 5° steps at 60, 65, 66.5, 70, 75 and 85° S. Whenever the mode is 1, each cusp must follow the previous one by more than 0° and less than 180° going round the zodiac. Whenever the mode is 0, the cusps must equal c[0] + 30k exactly. The fallback count must be zero down to 66.5° S and nonzero beyond it. A chart-driver test at 75° S, noon 1 January 2000, longitude 0, should get equal houses and the high-latitude box when Placidus is chosen. The same moment at 65° S should keep mode 1.